The scheduler-mode tests cover more than choosing the mode. Besides reading the variable and the installation's file and warning about unknown values, they build a whole scheduler against a fake environment to check which kind of control object each mode produces. That drags in the schedule, both control-object types and the fake environment. The file should test only how the mode is chosen. The check on the objects made belongs with the tests that run the exact mode.

Today SchedulerMakesControlObjectsOfItsMode loops over SCHED_MODE_DEFAULT and SCHED_MODE_EXACT. For each mode it builds a CpuSchedule on a FakeSchedEnv with tid 55, registers a thread object and acquires it. It then uses dynamic_cast to check that it got a CExactCtrlObject in exact mode and a CThreadCtrlObject otherwise. That single test is the only reason the file includes cpuschedule.h, exactctrlobject.h, threadctrlobject.h and fake_sched_env.h. Everything else here exercises ReadSchedMode through ScopedEnv and the log capture.

I am dropping the test along with those four includes. I am also rewriting the header comment so it says that exact_live_test is where the exact mode's objects are seen being made. Whoever looks for that coverage then knows where it went. I still need to confirm that exact_live_test really checks the object type for both modes. If it only covers exact mode, the check that default mode yields a CThreadCtrlObject could be lost.

The rest of the suite is being trimmed the same way. The status-port tests also stop including the control-object headers, and their comment now sends readers to the control-object tests for the reported figures. The limit-range check now runs against both CThreadCtrlObject and CExactCtrlObject through one template. After the cut, the remaining tests here should still cover the variable overriding the file, both ways, and the warning on unknown values. The file should also still build with only schedmode.h and log_capture.h.